Checking a declared schema and then validating inputs against it means compiling the same schema twice or more. One compile happens when the declaration is checked, and another at each validation, unless a shared cache is used. Declarations are fixed once they are registered. It should be possible to check a schema once, keep its compiled form, and validate every later value against that kept form. The records and errors must stay the same as a fresh compile gives, but with no further compiles.

Right now `validate_schema` compiles the schema with `Validator::compile`, then checks that each string in "required" names an entry in "properties". It throws the compiled validator away. The second `validate_value` overload takes a `ValidatorCache` and looks the schema up with `cache.get(schema)`, so every call still pays for a lookup keyed on the schema. The cache also has to be shared and thread-safe. Since a declaration does not change, I'd rather have the caller hold the compile outcome directly. So I am splitting `validate_schema` into a function, `compile_declared_schema`, that runs the same checks and returns the `Validator` itself, and `validate_schema` becomes a thin wrapper that drops the value. That way the two cannot drift apart. The early return when "required" or "properties" is absent or the wrong shape now has to return the moved validator rather than `{}`, and so does the final return.

The cache overload becomes one taking a `const CompiledSchema&`, which is probably the expected type `Validator::compile` returns. A failed compile still maps to REGISTRY_INVALID_SCHEMA through `invalid_schema_error`. The header's include and comment change. Callers such as `enforce_validation_policies` and the benchmarks move off the cache, and the rest still need a look. Tests should pin down three things. `compile_declared_schema` and `validate_schema` must agree on every case, including the error. A schema that fails to compile must give the same message through both forms. Validating with a kept compile must leave the compile count unchanged and give the same records as a fresh compile.